The map and section commands describe axes and parameters in their own ad-hoc format. This differs from how the other reports write the symmetry line, the parameter line and the axis. The output should use one shared wording everywhere. Mount labels in map text, JSON, SVG marks and error messages should follow that shared axis convention, so users see the same notation from every command.

In this file, picture_of labels each Mounted mark with axis_text(m.kind, m.axis), and run_map builds the zero-axis refusal message from the same call. That helper lives in the map report code and formats the three components itself. It wraps them as "[u v w]" or "(h k l)". The shared report output probably already has an axis_text that works on RunSettings, so there are two diverging spellings, and the declared intent is "normal of (1 0 2)" for a plane normal. I'm replacing the local helper with mount_text(const Mount&). It fills a RunSettings with the mount's kind and axis and defers to the shared axis_text, so the map code doesn't duplicate the formatting rules.

I could have called the shared axis_text at each site by building RunSettings inline. One helper keeps the text, JSON, SVG marks and refusal consistent and short. parameter_line also goes away in favour of the shared symmetry_line/parameters_line, and the section command switches to axis_text(p->settings). Tests should pin the mount label for both UVW and HKL mounts. They should also cover the zero-axis refusal text, which now starts "mount " followed by the new label.